The mouse-mode benchmark reports motion-to-packet latency, Tarvik's CPU time and packets per second for each load. On a shared machine the CPU figure also includes the cost of competing for a core, so it cannot show how Tarvik's work is split up. In particular, it cannot show how often its threads block and get woken while mouse input flows. I want each row to also report that rate per second, so runs before and after a change to how mouse input is read can be compared. The tool should keep only measuring, with nothing asserted.

Today the benchmark samples Tarvik's CPU time from the utime and stime fields of /proc/<pid>/stat before and after each load. It counts arrivals on the Merge Port reader and prints one table row per load through PrintRow. The mouse device is being reworked so that it no longer runs a worker thread that polls an eventfd and the X connection. Instead a socket notifier hands input to the emulation when the connection becomes readable. A change like that is mostly about how many times a thread goes to sleep and wakes up per burst of motion. CPU percentage captures that poorly, because on a loaded or shared host it is inflated by scheduling contention, and it says nothing about granularity.

The measure that matches is voluntary context switches. Each one is a thread blocking, and each means a wake-up later. The kernel reports it per thread in /proc/<pid>/task/<tid>/status as voluntary_ctxt_switches. I will sum it over every task directory of the process. The process-level status only covers the main thread, and the change moves mouse input from one of Tarvik's other threads to its main thread. Involuntary switches are a different thing: preemption, which again mostly reflects competition for the core. I leave them out.

I will write a Wakeups(pid) helper next to CpuSeconds. It iterates the task directory with std::filesystem::directory_iterator using the error_code overload. If the process or directory has gone, it just yields zero rather than throwing. For each status file it finds the line starting with voluntary_ctxt_switches: and parses the number after the colon with stoll. I sample it at the same two points as the CPU time: right after the 200 ms settle, and after the 500 ms drain. The difference goes to PrintRow, which divides by the wall time of the load, the same denominator as the other rates. PrintRow gains a long long parameter, and the format gets a %12.1f column between CPU and packets per second. The header and separator strings grow a matching "wake-ups / s" column, twelve characters wide, so the Markdown table stays aligned. I split those long literals across lines to keep them readable. The file's opening comment should mention the new figure.

There are edge cases in summing per-thread counters. A thread that exits during a load takes its count with it, so the difference can undercount or even go negative. A thread created mid-load contributes its whole history. The wall time covers only the motion phase, while the second sample is taken after the drain. So the rate slightly overstates activity per second of motion, just as the CPU column already does. I accept both as the price of a simple difference. The comment should state plainly what the number is, so nobody reads it as exact. I will not try to track thread lifetimes. For a benchmark that asserts nothing, that would be over-engineering.

Nothing else in the project needs to change for this. The benchmark script that runs the tool on a private Xvfb probably needs no edit, since it just passes the binary and duration. It is worth a look in case it parses the table columns.

There is no test to add, because the tool is a report. The checks are by eye. The idle row should show a small but nonzero wake-up rate. The loaded rows should show a rate that scales with the load. The header, separator and rows should line up with the new column. I should also confirm that a Tarvik which has already exited yields zeros rather than a crash.